The UI tests read table cells by bare column number. Examples are "column 0", "column 3" and `Row(0).at(1)`. Each test file also keeps its own copy of a small helper that collects a column's texts. If a dialog's columns are reordered or one is inserted, these tests can quietly compare the wrong column. The failure message then gives no hint of what happened. I want the tests to name the column they mean by the header the user sees. A test should fail clearly when that header is missing or appears more than once. The same lookup should work across all test files.

In this test file a local `Column(const QTableView*, int)` walks the view's model and returns the display text of every row in a given column. The assertions call it with literal indices. Column 0 means the administrator name, column 3 means the note, and columns 0 and 1 in the log view mean the record and the operator. The restore dialog test reaches further into `m_model->Row(r).at(i)` and checks widths with `columnWidth(0)` and `columnWidth(1)`. Every one of these silently depends on the column order. If a column moves, the test reads the wrong data. The failure then shows up as a confusing value mismatch rather than a message saying which column was meant.

The headers are already part of what the tests check, since `Headers(dlg.m_list)` is compared against the expected Chinese titles. So I can key each lookup on the same strings. The lookup goes into the shared test support next to `TypeText`. There a `ColumnOf` scans `headerData(c, Qt::Horizontal, Qt::DisplayRole)` and returns the column only when exactly one header matches. Otherwise it calls `QTest::qFail` with either "no column headed …" or a count of duplicate headers, passing the caller's `std::source_location` so the failure points at the test line. On top of that I build `ColumnTexts(model, header)`, `CellText(model, row, header)` and `ColumnWidth(view, header)`. The view overload of `ColumnOf` forwards to the model and copes with a null view.

One option is to keep the index-based helper and merely share it. That would remove the duplication but not the fragility, which is the real problem. Another option is named constants for the indices. Those still drift from the model and give poor failure messages. Looking columns up by header ties each assertion to what the user sees, and it reports a renamed or duplicated header directly.

A few edge cases need care. When the lookup fails, `ColumnOf` returns -1. `ColumnWidth` must then return 0 rather than index the view with -1. `ColumnTexts` presumably returns an empty list in that case. Because of that, `Column(...).first()` on the added-user note becomes `.value(0)`, so a missing column produces the recorded qFail rather than an assertion crash on an empty list. The restore test's lookup of the backup row uses `indexOf` on `ColumnTexts(locked.m_model, "备份文件")`. It still yields -1 when the backup is not listed, just as before. I also now pass `dlg.m_model` instead of the view wherever the dialog exposes its model, which matches how the restore test already inspects rows.

Beyond this file, the other test files carry their own `Column` copies, one over `CQueryTableModel` and one over views with a default column. Those must move to the header-based helpers as well. Where a data-driven test only knows its first header with a width suffix, it can derive the name column's header from that string. The `Row(...)` accessor on the restore model may become unused in tests, and it is probably worth checking whether anything else still needs it.

The assertions themselves keep their expected values, which stay the same. Newest-first ordering, hidden passwords, the last-operator guard and the restore listing are all still compared. What I want the tests to pin down is that every column read is resolved by its visible header, and that a missing or duplicated header fails at the call site with a readable message.